The image-carving test tool always runs the second pass that joins broken JPEGs before it prints its list, so there is no way to see what the raw content search finds by itself. For tests and benchmarks I want to be able to switch that joining pass off from the command line with `--no-join`. This lets results with and without joining be compared and lets the search be timed alone. Default behaviour should stay as it is.

Right now main parses `--align N`, `--out DIR` and a single image path, runs CarveDevice with the options, and then unconditionally calls JoinBrokenJpegs on the device and the found list, with the alignment, an 8 MiB figure and an empty third field. Only after that does it print each CarvedFile and optionally write it out. Because joining always happens, the printed list reflects the merged result, and there is no way to isolate the first pass. The simplest fix is a local boolean that defaults to true, is cleared by a bare `--no-join` argument, and guards the JoinBrokenJpegs call. I don't want to fold this into CarveFeedOptions, because joining isn't part of the feed. The join call already takes its own options separately, so a tool-level switch fits better.

The new flag takes no value, so its branch must come before the catch-all that treats the first unknown argument as the image. Otherwise `--no-join` given first would be taken as the image path. The usage text and the header comment both need to mention the new switch. A test should check two things. First, the default output is unchanged, with joined JPEGs still reported as one file with several pieces. Second, with `--no-join` the same image lists the unjoined fragments separately. It should also check that `--no-join` works in any position among the other arguments.